After committing a word, the input method offers nothing until the user types again. It should offer the words likely to come next, so the user can pick one without typing. The frontend's wrapper around the engine library has no way to ask for those words, or to say that one was chosen, so such a feature cannot be built on it.

Today the engine wrapper resolves the library's symbols by name in bindByName, and FieldComposition only forwards commit and reset to the composition handle. The library now exports a composition predict call, which returns a JSON list of {"word":...}, and a composition follow call. The frontend needs FieldComposition::predict(count) and follow(word). Older libraries lack both symbols, so I bind them like the other optional entries and leave the pointers null when they are missing. predict then returns an empty list, and follow does nothing, whenever the pointer is null or get() yields no composition. The linked API table also has to fill the two fields.

For parsing, I reuse readCandidates on the taken JSON and keep only each candidate's word. That avoids writing a second JSON reader, and it means ownership of the returned string is released through engine_.take, just as other calls do. I still need to check that readCandidates tolerates entries with no reading or score fields, and what the 0 passed to it means. Tests should pin down three things: an empty result when the symbols are absent, the order of the returned words being kept, and follow passing the word through unchanged.